Some code in the project puts an if statement and its body on one line, as in `if (p.isEmpty()) continue;`. Other code puts the body on its own line. Please bring this file and the rest of the codebase to one layout, with every if body on its own line. That keeps diffs and reviews readable and lets formatting be checked automatically. Behaviour must not change.

In toQtFilter, each semicolon-separated pattern is trimmed. The pattern `*.*` becomes `*`, and empty patterns are dropped. A group with no patterns is skipped, and an empty description falls back to the joined patterns. All of these guards are one-line ifs. The same compact form shows up in the controller, the flash array, the output queue, the pty bridge and main. Elsewhere, bodies sit on their own line. The codebase mixes the two styles, which is probably what an automated formatter would flag.

I am only moving each body onto its own line under its condition. I am not adding braces, so the change stays whitespace-only and keeps to what a formatter would produce. Conditions, comparisons and the order of statements stay exactly as they are. The `*.*` mapping and the description fallback keep their current meaning. The other files need the same treatment, including a one-line destructor and a wrapped ternary. Existing tests should pass unchanged. A formatting check is what should pin the layout down.